The sorting commands take their layout choice (a summary of distinct elements with counts, or one row per occurrence) through a local alias `SortingFill` that only renames the shared `FillMode` enum. Having two names for one type muddles the headers, the menu wiring, the tests and the benchmark, and readers have to check that the two are the same. The sorting commands should use the shared fill type directly under its one name, with no change in behaviour.

In the sorting commands header, `SortingFill` is declared as `using SortingFill = FillMode;`. `SortTableRows`, `SortSelectedRows` and `SortSelectedSegments` take that alias, and `fillAndShow` passes it on to `FillFromSource`, which already works on `FillMode`. In the sorting window, the `fillWith` lambda takes a `SortingFill` and each menu action gives it `SortingFill::Summary` or `SortingFill::EachOccurrence`. Nothing depends on the alias being its own type, because it is only another name. Keeping it means anyone reading has to make sure that two spellings mean one thing.

I am removing the alias and its comment, and writing `FillMode` everywhere instead: the declarations and definitions of the three commands, the `Summary` argument in `SortDisplayWord`, the parameter of `fillWith` and the six `connect` calls, the tests that go through both values, and the benchmark's qualified `mizwar::FillMode::Summary`. I could have kept the alias as a deprecated name for a while, but every user is inside this project and gets renamed together, so I see no reason to keep it. With shorter names, some `connect` calls now fit on one line. The behaviour does not change. The existing tests for captions, summary versus each-occurrence rows, and the root state keep covering it, and they need only the new spelling. If they build and pass, the rename is proven. I still need to grep for any other use of `SortingFill`.